The open-end expiry date used by the price overlap checks is built while statics are being initialised, and the platform's calendar is not ready then. The sentinel can come out wrong, or construction can fail. Records without an expiry need to be checked against a reliable far-future date.

Today kOpenEnd is a namespace-scope constant set up by calling ole::Date::FromParts(9999, 12, 31). CheckedExpiry substitutes it when a PriceRecord has a null ExpiryDate. Because it is initialised during static initialisation, it depends on the platform's calendar support, and that support is not set up yet at that point. The value is therefore not trustworthy. A function-local static would still cache the result, but I would rather build the date on each use through a small OpenEnd() function. FromParts with fixed parts should be cheap, and building it fresh means nothing is captured before the platform is ready.

CheckedExpiry is the only user I can see here. I still need to search the rest of the project for other references to kOpenEnd, probably in the overlap SQL parameters. A test should check that a record with a null expiry gets 9999-12-31 from CheckedExpiry, and that a record with a set expiry still gets its own date.